Two test suites each build the same 2002 Sergipe year by hand, covering Aracaju, Lagarto and Estância. Each does it in its own setup. The copies can drift apart. Both suites should seed one shared, documented baseline year and keep their own planted faults on top.

Today this test's init opens a Transaction on banco->db() and builds a painel::Gerador for "2002" and "SE". It generates the three municipalities' months with fixed status codes, then commits. Only after that does it plant its fault: Aracaju's February VL_DOC is set to 1. TestPainel has an almost identical anoLimpo helper. Both write the same data, but nothing keeps them aligned. I want one inline painel::anoDeSergipe(Database&) next to Gerador. It will carry the description of each city's months and use the IBGE codes directly, so it doesn't need either suite's aracaju/lagarto/estancia constants. A shared fixture class was another option, but the two suites need different setup on top of the baseline, so a free function is the simpler choice.

Once the function exists, this init only calls it and then runs the update through banco->db(). The local db reference goes away. The planted fault has to come after the commit, just as it does now, so that it changes the committed rows. TestPainel's init gets the same call, and anoLimpo is deleted. The existing tests should pass unchanged, which confirms that the seeded data is identical.